When a switch cannot put a file's new content in place, or a run has to be given up after its records are already in the journal, the journal says nothing fitting. Users need to be told that the new version waits beside the file for the next switch or start. They also need to be told that an abandoned run changed no file and left the tree in its former environment.

This header declares the journal's recording helpers: unreadable files, failed writes, files changed during a run, and files of an interrupted run. Nothing here covers a file whose prepared content was written but could not be moved into place. Nothing covers a run abandoned once config.ini's records had been journalled. The observer now tracks whether anything was recorded, and the run can stop at the first storage fault that would meet every file, such as a full or read-only disk. In that case the journal needs a red header for the folder and a plain line saying whether the tree stayed in production or in development.

I'm adding two declarations beside the others. recordNotPlaced takes a path. recordRunAbandoned takes the main folder and a production flag, which picks the wording. NotPlaced also joins the FileOutcome switch in replaceValuesInFile, where it returns false. Tests should check that a not-placed file gets its own note rather than a failed write, and that the abandoned-run text follows the flag.